The test sources, and some library sources, do not match the project's formatter output. Short functions sit on one line, multi-statement lambdas are squeezed onto one line, some lines run past the column limit, and includes are grouped by hand. Every run of the formatter therefore produces unrelated churn, and a formatting check cannot pass. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

The payload tests behave correctly but are laid out by hand. Helpers such as `gz` and the `PrintTo` overloads for `RoundTrip` and `OpenFailure` are one-line bodies. Several `with([](Raw& r) { ... })` cases in `openFailures()` pack two or three assignments into one line. The `signed_6581_bytes` case builds its bytes in an immediately invoked lambda written on a single line. A few lines go past the column limit, including the `for (const Bytes& bad : {...})` loop in `TamperingIsRefused` and the `multi_mib_random` round-trip entry. Other lines are broken earlier than they need to be, such as `metadata_one_short`. The neighbouring crypto tests, FEC decoder tests and the payload stream code have the same kinds of drift. They also group `<fmt/format.h>` apart from the other angle-bracket includes, and put `<nlohmann/json.hpp>` out of alphabetical order.

The fix is to run the formatter over these files and accept what it produces. It puts function bodies on their own lines and expands multi-statement lambdas with their bodies aligned to the call. It rewraps argument lists to the limit. It sorts each angle-bracket include into an alphabetical block, which moves `fmt/format.h` next to `gtest` and `sys/stat.h`, and `nlohmann/json.hpp` after `fstream`.

One option is to protect hand-laid sections, such as the `expected` byte table in `LayoutIsExact`, with formatter-off markers. I prefer not to. The formatter's realignment of that table is still readable in columns, and markers would leave exceptions that each need a reason. The same goes for the initializer list of sanitising pairs in `NamesAreSanitisedBothWays`: the one-pair-per-line layout reads better than the hand-wrapped version.

Some things need care. The byte table must keep exactly the same values in the same order, and only the spacing may change. I need to check that `{'M', 'V', 'P', 'L', 1, 0, 0, 0, 5, ...}` through `'h', 'i'` is identical element for element. Moving the includes into sorted blocks changes the order in which headers are seen. Each header should be self-contained, but the build is what confirms it, especially in the payload stream source, where `fmt` now comes before `sys/stat.h`. The trailing comments on `tail_`, `bodyBytes_` and `useless_` get realigned, and their text must stay the same.

Nothing else in behaviour has to change. The error strings the tests compare against, such as "payload claims a signature but is too short" and "compressed body expands past the declared 10 bytes", keep their lines unchanged. The concatenation in the `asUnsigned` expectation still builds the same message from `kMalformed`, `std::to_string(1000 + kTrailerSize)` and the literal pieces. The FEC expectation's `fmt::format` string stays a single literal, so its text does not change.

For verification, the existing tests are the test: every case in `PayloadRoundTripTest`, `PayloadOpenFailureTest` and the signed-payload fixture should pass as before, because no logic moves. Beyond that, running the formatter again over the touched files should yield no changes. That is the property a format check will enforce from now on.